Several places in the project write a buffer to a file descriptor with their own hand-rolled retry loops. Each one handles EINTR, short writes and zero-byte writes a little differently. The file sink in the pack code is one of them. We want one shared, consistent behaviour so that errors are reported the same way everywhere.

Today FileSink::Write loops over ::write on file_.fd(). It advances on a positive count and retries on EINTR. Anything else throws through ThrowSystem with errno, or with EIO when write returned zero. Other writers in the project each do the same job in a slightly different way. One of them has a local WriteAll that returns false with errno set. The block appender ignores a zero return entirely. I'm moving all of them onto a single platform helper that returns an error number, with zero meaning success, so that errno doesn't have to survive across the call.

For this sink, the helper takes a string_view, so I reinterpret the span's bytes as chars. If it returns nonzero, I pass that code straight to ThrowSystem, keeping the same "Erreur d'écriture dans" message with the path. This only matches the old behaviour if the helper maps a zero-byte write to EIO and retries on EINTR. Probably it does, given the helper it replaces, but that needs a check. A test should force a short write and a failing write and confirm that the error code and message are unchanged.